Loops that walk the control tables call their element variable `spec`, but elsewhere `spec` also names the tables and types, such as `ControlSpec` and `PageControlSpecs()`. Reading and searching for the word gets muddled. Each loop variable over a table entry should get one distinct name everywhere, with no change in behaviour.

In `AttachFieldFocusRouting` the loop binds each `ui::ControlSpec` from `ui::PageControlSpecs()` to `spec`. It skips entries that are neither clamped fields nor `ids::kSeparatorField`, and installs a `FieldFocusRouting` filter on the matching line edit. The same `spec` name appears in the input-filter attachment, the page-tree and main-control builders, the `CreateControl` declaration and the table and window tests. So a search for "spec" hits entries, types and table functions all at once. I'm renaming the entry variable to `def` everywhere, and leaving the type and table names as they are, since those appear in far more places.

This is a rename only. The skip condition, the `LineEdit` lookup and the filter's arguments (the id, `controls`, and `field` as parent) stay the same. I'll check that no `def` already exists in these scopes to shadow or clash with. The existing tests are the check, and they should pass unchanged apart from their own renamed variables. One line in the window test gets re-wrapped because it now fits.